Callers of the reader library's header have to guess how large the output buffers must be for many read functions: barcode, machine ID, 15693 tag data and info, sensor states and voltages, ID card number, record files, POP info, social-security fields, Mifare and Ultralight IDs and blocks, SLE4442 protection and security memory, the AT45 flash page, and the counted memory-card reads. The tools built on it use ad-hoc sizes such as 300, 800, 512 or 32, which may be too small or much too large. Each of these outputs should have a documented size in the header that callers can rely on.

The header already documents some output sizes as macros, for example the trade-record maximum and the electronic balance size. Many other read functions write into caller-supplied buffers but give no size. Because of this, callers pick numbers themselves. One tool reads counted bytes into a fixed array of 300 and clamps the count to a literal 255. It also passes 32, 4, 264 and 16 directly for SLE4442 protection, SLE4442 security, an AT45 page and a Mifare block. Another tool sizes every buffer at 800, whatever it is used for. The demo reads social-security fields into 32-byte and 4-byte arrays, even though the printf only uses %.9s and %.18s and the name is cut to 30 bytes.

I plan to add one macro per output in the header. Each macro gets a short comment naming the functions whose parameter it sizes. Some functions share a parameter shape, so one macro can serve several of them. The ReadBlock functions on S50, S70 and UL all use TARN_MIFARE_BLOCK_SIZE. The counted reads on AT24, AT88, SLE4442 and Sle4428 all use TARN_COUNTED_READ_MAX. The three social-security reads share the field sizes, and only the last one also writes card_id. I name a macro _SIZE when the function always writes exactly that many bytes, and _MAX when it writes up to that many. The ID card number comment says its size includes the zero byte, because otherwise callers could easily be off by one.

Next, the callers move onto these names instead of literals. The shared counted-read buffer needs to hold the largest read it serves, which is a flash page. I size it with std::max of TARN_FLASH_PAGE_SIZE and TARN_COUNTED_READ_MAX, because I don't want a new literal there. The chip tool gets per-purpose buffer types built from the ATR, power and APDU response maxima. Since those buffers can now be shorter, I make its first() helper clamp to the span's size, and I make bcd_digits stop at the end of the bytes. Other users of the header probably still need a look for hard-coded sizes.

Tests should check that each macro matches what the functions write, especially the exact-size fields: 18, 30, 3, 4 and 9 for the social-security fields, 16 for a block, and 264 for a page. They should also show that a count above TARN_COUNTED_READ_MAX is clamped, and that first() never reads past its buffer.